When a blocking fade or wait loop ends, the caller gets its input mode back, but the tables can still hold input from the loop. A key pressed during the fade reads as a fresh hit. A key released during the loop can still read as held, so the shell thinks it is down. The caller should get its own input mode back with none of the loop's input in its tables.

Today the TBlockingLoop destructor calls FlushInput first, while still in the loop's polled mode. It then polls the system, runs TakeEvents and only after that restores InputMode to savedMode_. Anything TakeEvents reads in that last poll lands in the tables after the flush. A key-down or key-up processed there is still sitting there when the caller reads its tables. A key the caller thought was held can also stay marked down even though the loop consumed its release. So the flush is in the wrong place. The simplest fix is to move FlushInput after the mode is restored, and keep the final poll and TakeEvents so a late close request still sets TerminatedEvent. I still need to check that FlushInput clears whichever tables the restored mode uses, and not only the polled ones. The sprite and particle Kill cleanup of the moved-from reference is a separate small tidy-up.

The test should cover both directions. First, a caller already on framework input (InputMode 1) runs FadeDo while a key goes down during the fade; afterwards InputMode is still 1 and KeyHitCode is 0. Second, with the key marked down beforehand via KeyTableDown, WaitForTime sees it released and returns 0, because a release is not a press. Afterwards InputMode is 0 and KeyDownCode is 0.